The store routes talk to the Plugin API through one bridge, and today nearly every entry in that bridge is a stub. A store request that asks a running plugin something, sets a plugin secret, reads a plugin's published view data, reads the latency summary, lists or runs plugin assistant tools, does a capability match or counts attention items answers 503 "unavailable" or returns an empty value, even though the hub now has those services. The store should use the real services. Only the plugin action road and the automation templates, which the hub still lacks, should keep answering "unavailable".

Right now the bridge's functions mostly discard their arguments. storeAskPlugin, storeSetSecret and storeCapabilityMatch return the not-here-yet error through a local helper called unavailable. storePublished returns an empty object. storeLatency and storePluginTools return empty collections. storeDeviceCapabilities returns no capabilities and storeAttentionCount returns 0. The routes treat the error as 503 "unavailable" through answerNotHereYet. The cause is only that the bridge was written before the Plugin API pieces existed in the hub. Those pieces are in place now: askPlugin, setPluginSecret, the plugin host's published and attention maps, perfRing, pluginTools, capabilityMatch and deviceCaps. So the work is to forward each call to the real service.

Most of the forwarding is thin. askPlugin returns text, so I parse it with ParseJson, and a malformed answer comes back as that error. setPluginSecret takes owned strings. For storePublished I copy the text out while holding pluginHost->mu and parse only after the lock is released, because the header says we are never called under a caller's lock and I don't want to parse while holding the host's lock. An empty or unparsable value falls back to an empty object, which keeps the documented "or an empty object". storeLatency serialises perfRing().Summary() with ToJson and parses the result back, falling back to an empty array. The round trip is clumsy but avoids a second converter. storeAttentionCount reads the size of the host's attention list for that plugin under the same mutex.

The plugin tools need an adapter. The Plugin API's AiTool::Run takes an AiCall, while the store's StoreTool takes a context, an optional principal and args. For each tool I build an AiCall with the server pointer, copy the principal when one is given and set lang to "en". The lambda captures the server by reference and takes ownership of the original Run by move. A null caller leaves the principal default-constructed, and I should check that pluginTools treats that as no one rather than as the owner.

The plugin action road and the templates stay unavailable. The unavailable helper only forwarded to notHereYet, so I drop it and call notHereYet directly. I also add storeRemoveSecrets, which calls setPluginSecretFile(s, plugin, false) so that removing a plugin from the store also removes its secret file. The top comment and the header comment need rewording to list what is now real.

Other files have to change with this. writePluginAnswerError already exists in the Plugin API, so the store's copy goes away. The store keeps a smaller answerPluginError that tries answerNotHereYet first and otherwise hands off to the Plugin API's writer, and installedSkillRun calls it. For attention items to exist at all, the server has to call loadPluginAttention when plugins start, and startIntel has to register pluginAttentionItems as an attention source. The dev hub gains "tools" and "tool NAME [ARGS_JSON]" commands so the tools can be exercised by hand, with the tool run limited to 30 seconds.

Tests should cover several things. A store request to a running plugin returns its parsed JSON. A plugin's timeout is reported the way the Plugin API reports it, not as 503. Setting a secret writes it, and an empty value removes it. Published data that is missing or malformed reads back as {}. A tool from a running plugin's skill appears in the store's tool list and runs with the caller's principal. The attention count matches the number of items the plugin has posted. Plugin actions and templates still get 503 "unavailable".